Importing a piece with an orchestra recording currently demands a hand-made note-times table for every recording; without one, the import refuses. Writing those tables is slow and error-prone. The importer should instead align the recording to the accompaniment on its own, with the note times optional and taking priority wherever they are given. It should say how many onsets came from each source, how sure the alignment is, where it is least sure, and why it was set aside if it was. Scores should also be importable from MusicXML, with parts picked by name. The default title should come from the score's own title.

Today `import_midi_piece` stops unless `orchestra_audio` and `orchestra_times` are both given or both empty. `place_orchestra_onsets` reads the times table and puts each accompaniment note where `place_onset` says. That is either a line of the table or a point between two lines, and it is counted in `onsets_from_file` or `onsets_interpolated`. So the recording itself is never looked at for timing, and the onsets depend entirely on the hand-written table. Nothing in the table-reading path needs to change. What is missing is a source of onsets that comes from the audio.

I will call `align_orchestra` with the accompaniment's notes in the MIDI file's seconds. I build those notes from `layout.accomp`. Note-ons open a note per pitch, and a note-off closes the oldest open one of that pitch, first in first out. Pitches are clamped to 0–127 so the per-pitch index stays in range. The table's lines go in as fixed onsets, so the alignment respects them. The audio has to be read before placing onsets, so the order in the import changes: read first, then place. I could simply replace the table with the alignment, but the table exists for hand corrections. So the table wins wherever it has a line for an onset, the aligned onsets fill in, and `place_onset` over the merged, sorted list interpolates the rest. A note counts as aligned when the merged list places it exactly but the table alone does not.

The alignment can refuse a recording: it may be silent, much shorter than the score, or not a match. With no table, I stop with a message naming the audio file and, for the length case, both durations. With a table, I keep going on the lines alone and record the reason in `alignment_unused`, so the CLI can say the alignment was not used. If the merged list ends up empty, I stop as well. The old rule becomes one-sided: note times without a recording is still an error.

For reporting, I keep the median sureness and collect the sureness of each aligned onset I used. I match an onset to an alignment result when their score times are within 0.005 s. I sort them stably from least sure and keep at most five, only those below 0.5. Each is named as "measure M, beat B" from the bar starts and the bar's time-signature denominator. Positions before the pickup, or a layout with fewer than two starts, fall back to `position_text`.

Alongside this, I read the score through a dispatcher that tells MusicXML from MIDI by content. Solo and accompaniment parts can be chosen by name, compared case-insensitively against track names from index 1. An unknown name stops with a listing of the parts. That same listing is exported so the CLI can show it when no solo part is chosen. `default_title` takes only the first track's name, because the other tracks are instrument names, and otherwise falls back to the file stem, then the tag. A `progress` callback reports reading and aligning. The header, the usage text and a new align-orchestra command need updating to match.

Tests should pin several things. Note times without a recording gives "need their orchestra recording". A silent WAV gives ": the recording is silent". A backwards table is still refused by its own line error. The old "couldn't read" failure still leaves no folder behind. The counts line reads "2 from the note times, 0 aligned, 3 interpolated" when a one-second tone is too short to align, along with the "alignment was not used" explanation. Omitting the solo part exits with status 2 and lists the parts.